The launcher has three gaps. If a peer closes a socket or pipe mid-write, the whole launcher is killed instead of the write just failing. Pages that mark their `<style>` elements for a per-request nonce get neither a filled-in nonce nor a matching style-src policy. Code that does not know the application shell, such as the game's window watchers on other threads, cannot reach the main window or the tray tooltip. I want all three fixed so the launcher stays up, styles apply under the policy, and watchers can act on the window and tray.

Right now `run()` does not touch SIGPIPE, so a write to a closed pipe or socket ends the process with the default action. I'll ignore the signal as the very first step of `run()`, before any thread exists, so every thread inherits the setting. I'm using `sigaction` with an empty mask rather than `signal()` because its semantics are the same everywhere. I'll also declare the function in the header so it can be called and tested on its own. Ignored signals carry across exec, so I still need to check that child spawning restores the default for children. The write paths also need a look, to confirm they treat EPIPE as an ordinary error.

The assets lambda builds the reply by hand. It returns a 404 with "not found", or the body with its MIME type and `content_security_policy_for(assets, path)`. Per-request nonce filling can't live in that lambda if tests are to reach it. So the shared serving logic becomes the one answer, and the lambda just maps its fields onto the GTK `AssetReply`. Tests should pin down that each request of a page gets a different 16-byte nonce, and that the same nonce appears in both the `<style>` tag and style-src. The script hashes must survive in the policy. A page without the placeholder keeps the plain policy, and a missing path stays 404.

For the watchers, I'll install the desktop right after the `App` exists and `set_current_app` is called. It gets the GTK shell and a pointer to `app.tray_available`, so the flag is read live once setup builds the tray. Calls made before installation do nothing, which covers startup and tests that install no desktop.